The VBScript parser recognises keywords by comparing each name token's lower-case text against string literals and string sets, over and over. Each check must also remember to exclude bracketed names, so a missed check would let a name like [End] behave as a keyword. The list of reserved words is kept apart from the contextual words (Property, Default, Step, Error, Explicit, Preserve), and the two can drift. Keyword identity should be settled once, when a word is scanned. The parser should then ask only which keyword a token is, with the same language behaviour as today.

Today the tokenizer gives every word a Name token carrying its original text and its lower-case form, and nothing more. The parser does all keyword recognition. isKw and isKwAt compare cur().lower against a C string and check !bracketed each time. isReserved looks the lower-case text up in a static unordered_set of reserved words. closesBlock uses another small set. A comment explains that Property, Default, Step, Error and Explicit are keywords only where the grammar expects them. That rule is kept only by leaving those words out of the reserved set.

I want the tokenizer to classify each word once. Then every parser check becomes a comparison against a token's keyword value. In the tokenizer I'll add keywordOf, a static unordered_map from lower-case spelling to Kw, with Kw::None for anything else. I'll set t.kw from it where plain words are pushed. The bracketed-name path does not set it, so those tokens should keep the default. I still need to confirm that the Token field defaults to Kw::None. If it does, the parser no longer needs its own bracket checks: a bracketed word simply isn't a keyword. A switch in the parser could also classify words, but the tokenizer is where a word is marked as bracketed, so classifying there keeps that rule in one place.

The contextual words get a real home in isContextual, covering Default, Error, Explicit, Preserve, Property and Step. isReserved becomes "has a keyword and it isn't contextual". Preserve was not in the old reserved set, so listing it as contextual keeps it a plain name outside ReDim, as before. The map covers everything in the old reserved set except the odd entry "randomize_", whose purpose is unclear. Before dropping it I need to check that nothing relies on a word spelled that way being reserved. The map also has the contextual words, so the parser can test for them with isKw instead of string comparison.

In the parser, every isKw("...") and isKwAt(n, "...") call moves to the Kw form. That includes parseProgram's Option/Explicit handling, atBlockEnd, atPropertyDecl and closesBlock, which becomes a switch over the same seven words. expectKw has to take a Kw too. Its callers, and any other string-based keyword checks elsewhere in the parser, probably need the same treatment. <unordered_set> may then be unused there.

Tests should show that behaviour is unchanged. Mixed-case keywords like "END IF" and "Option EXPLICIT" should still be recognised. Bracketed keywords such as [end] or [Sub] should still work as ordinary identifiers, and should not close a block after End. Contextual words like Property, Step, Error, Default and Preserve should still work as variable names where the grammar doesn't expect them. Reserved words such as Dim and Wend should still be refused as identifiers with the same errors as before.